The reader benchmark times each reader and Qt's own reader exactly once per input, always in the same order: Qt's floor first, then ours. A single sample is noisy, and the fixed order is unfair, because our readers always run on a heap that the floor measurement has already grown. The reported ratios therefore wobble from run to run and may be biased. Each figure should instead be a median over several rounds, with the order alternating between rounds. The round count should be settable from the command line and default to a small number. The report should say how many rounds it used.

Right now main works through each input in a fixed order. It first measures the floor: a bare QXmlStreamReader pass over the text and, for shallow inputs, a QDomDocument::setContent. Only then does it loop over the readers and time each one once. Each timing is divided by the size in megabytes, and the ratio against the floor is printed. Every number is therefore one sample, and our readers always run after Qt's reader has already allocated and freed its memory. I can't tell how much that skews the result, but it always skews it the same way. A single outlier also ends up straight in the worst figure, which is the one compared against the 1 s/MB target.

My plan is to collect samples and report medians. For each input I keep one vector for the stream floor, one for the DOM floor, and one vector per reader, sized with std::size(readers). I wrap the floor measurement and the reader pass in two lambdas and call them once per round, swapping their order on odd rounds. The median suits this better than the mean because it discards a single slow round, and with the default of three rounds it is simply the middle value. I rely on benchreport::Median for the median; I still need to check what it returns for an empty vector, because the floor vectors stay empty when floorMeasurable is false. The floor > 0 test that picks the "n/a" line should then see zero. If it doesn't, I have to guard that case before calling Median.

The round count comes from argv[2], since argv[1] is probably already in use. I clamp it with std::max(1, atoi(...)) so that zero, a negative number or junk still gives one round, and it defaults to 3. The header line now states "median of N rounds" so that a report shows how it was produced. Since I use std::size and std::vector, I need to include <iterator> and <vector>.

There are a few edge cases. With mergeOnly inputs, readers without merge are skipped in every round. Their sample vector then stays empty, and I use that emptiness to skip them when printing, instead of repeating the mergeOnly check. The DOM-versus-stream choice now depends on whether domFloor has any samples, not on whether it is positive. The "DOM"/"stream" label and the floor value must use that same flag, so I compute it once as dom. When the rounds count is even, the median is taken over an even number of values, and Median has to handle that case. With one round, the behaviour is essentially the old single-shot run. I also widen the name column from 46 to 50 characters and pad the label to six characters so the columns line up. I fflush after each line, because a full run takes a long time and partial output should appear as it comes.

Memory use barely changes. The text is reused, and the readers' results are discarded in each round as before. Run time grows linearly with the number of rounds, which the command-line argument lets the user trade off.

The change is confined to this benchmark, so there is no unit test as such. A quick check should confirm a few things: with one round the output format matches the old one apart from the header and spacing; with an odd count of three or more each figure is one of the sampled values; inputs without a floor still print "n/a"; and mergeOnly inputs still list only the merge readers. The worst line should now reflect medians rather than single samples.